The headless show bench only works when run from the folder that holds the data files, as its header comment says. It should find the data beside the program by default, or in a folder named as an optional second argument after the repetitions. It also has to keep building now that the headless host takes its data folder explicitly and no longer relies on global display state.

Right now the bench builds a HeadlessHost with only the key list, so the host resolves data files against the current working directory. In the loop's frame observer it hashes each frame with the free function VideoMemoryChangeCount() from video/Display.h. Both are going away. HeadlessHost now takes a DataFolder reference as its first argument. The display globals and their counters have moved into per-machine state, and the host exposes VideoMemoryChanges() instead. The recorder and the other benches are moving the same way. The audio bench, for example, stops calling current_path and builds a PosixDataFolder.

I'll build one PosixDataFolder before the repetition loop and pass it to every host. I'll use argv[2] if it is given, or else the parent_path of argv[0], so it needs <filesystem>. I'm not using the recorder's ChooseDataFolder search. A bench should be simple and predictable, and "beside the program" suits a built tool. One edge case: if argv[0] is a bare name found through PATH, its parent_path is empty. That probably means the current directory, which matches the old behaviour. I'll note the argument form in the usage comment.

The hash now reads host.VideoMemoryChanges() from the same host that fires the observer. The lambda captures host by reference, which is fine inside the loop body. The Display.h include goes, and PosixDataFolder.h comes in. A check should confirm that the checksum and retrace count match the run from the data folder, and that a wrong folder fails clearly.